While the measuring cycle waits for the next frame to decode, the operator can still work the interface and can abandon the measurement. Today, once the frame arrives, the cycle carries on as if nothing happened: it may capture or show that frame, or ask about a failed landing. After an abandon, nothing more should be shown or captured, and the video screen should stay up.

In present_from, the result of land_on goes straight into the switch, so a Shown landing leads to present(index) even when the measurement ended during the wait. land_on's retry loop keeps asking abort/retry/ignore for as long as position_on fails, whether or not the cycle is still running. present calls position_on again and, on failure, shows a message and calls finish(false). The cause is that the player decodes on a background thread and runs a local event loop meanwhile, so the operator's close and the abandon it leads to can run inside position_on. Guarding against reentry or blocking input is not an option, because the player deliberately keeps the program responsive.

So after each position_on call I check running_. In present_from I store the landing, return if the cycle has stopped, and only then switch on it. In land_on the retry loop also requires running_. In present I return before looking at the failure. The test closes the measure screen while frame 201 decodes, answering Yes to abandon. It should pin down that only frames 200 and 201 are positioned, that there is one capture and one frame shown, that the cycle has stopped, that the measure screen is hidden while the video widget stays visible, and that the pass is not marked measured.